The markup/colour/browser-command fuzz harness signals invariant violations with a compiler-specific trap builtin. That ties the harness to GCC/Clang and stops it building with other toolchains, such as MSVC. The failure checks should use a standard, portable way to crash, so the harness builds everywhere and fuzzers still see a crash when an invariant breaks.

LLVMFuzzerTestOneInput currently runs four checks, and each one calls __builtin_trap() when it fails. One check is that every hot-spot rect from DrawMarkup is well ordered across both paints. One is that the bold, italic and rule counters in state are not negative. One is that CColorSpec::GetColor() does not go above 0xFFFFFF. The last is that the BrowserCommandLine output stays below kBrowserCommandBuffer. __builtin_trap is a GCC/Clang extension, so this file does not compile on toolchains that lack it. The point of each check is only to end the run abnormally so the fuzzer records a crash, and std::abort does that portably. It raises SIGABRT, which libFuzzer and sanitizers treat as a crash and report with a stack trace. abort comes from <cstdlib>, so I include that header. It is not in the current include list, and I should not rely on it arriving through another header.

I prefer abort over a macro that picks __debugbreak or __builtin_trap per compiler. abort needs no conditional code, and here there is no need for a trap instruction specifically. assert is not an option either, because NDEBUG builds would drop the checks. The conditions stay as they are, so crash behaviour only changes its signal. Once this is in, I should check that the harness builds on a compiler without the builtin. I should also check that an input which breaks an invariant still produces a reported crash.